The firmware update sends the HEX file to the Ferrox byte for byte, so whatever editors and tools leave around the records goes along with it: Ctrl-Zs after the end record, empty or blank lines, trailing blanks. The checker also refuses files that are really fine. It rejects two Ctrl-Zs, empty lines between records, and a full 255-byte record followed by a few blanks. These files should be accepted. The logger should receive only the records, each with its own line end, up to and including the end record's line, so that it finds its new image whole.

Today CheckIntelHexImage walks the image line by line. It checks each raw line against LongestRecord + 1 before anything is trimmed, strips one CR, then chops trailing blanks and hands the rest to recordFault. After the end record it allows blank lines and exactly one Ctrl-Z, tracked by a ctrlZ flag that lives across lines. A Ctrl-Z stuck to the end record's own line is accepted once. An empty line before the end record goes straight to recordFault, so it is a fault. Trailing blanks count toward the length limit, which means a 255-byte data record with a few spaces after it is refused as longer than any record. Even when the check passes, checkImage sends image.bytes, which is the whole file as read. The logger then gets the Ctrl-Z and the blanks too.

My plan is to have the checker also hand back what should be sent, rather than leave the stripping to a second pass in the caller. The checker already knows where each record's text begins and ends. A separate pass would have to repeat the same trimming rules and could drift from them. So CheckIntelHexImage and CheckIntelHexFile take an optional QByteArray* records. The function collects each accepted record's text plus the line end it actually had (LF, CR LF, or nothing on a final unterminated line) and writes it out only when the image is whole. checkImage reads the file into a local and passes &image.bytes. Its refusals move into a small lambda that clears image.bytes, so a refused image never carries partial records.

For each line I compute a text part by trimming trailing blanks and Ctrl-Zs together, and I note whether any Ctrl-Z was among them. The Ctrl-Z state becomes per line, not per file, which is what allows two of them. An empty text is skipped after the end record, and before it when the line held no Ctrl-Z. The length check moves after trimming and compares text against LongestRecord, so trailing blanks no longer count. After the end record, any line whose text is non-empty is a fault. I skip leading blanks and Ctrl-Zs to report the first real character, using byteAt for bytes that do not show. The index is valid in line because text is a prefix of it.

Before the end record, a Ctrl-Z on a line is only forgiven when the text before it is a valid end record. That line's text goes into the kept output and ended is set. Anywhere else I trim only the blanks and give recordFault the line with its Ctrl-Z, so the message judges the Ctrl-Z as part of the record instead of failing silently.

Callers of the old one-argument form still compile, because the new parameter defaults to nullptr. The header comment needs rewording to list what is tolerated and to say what records receives. startFirmwareSend's copy probably has to take these bytes, and I still need to check how it writes them.

The tests should pin down the exact bytes the logger receives, and the simulator should report the image as valid Intel HEX. The cases are a Ctrl-Z right after an unterminated end record, where the output has no trailing newline; two Ctrl-Zs; empty and blank lines before, between and after records, with CR LF endings kept; and blanks after 255- and 16-byte records, with a blank and a Ctrl-Z on the end record's line.